The computer-keyboard player decides on its own which keys are notes and quietly drops auto-repeats, so whoever owns the instrument cannot see repeats or judge keys for itself. The keyboard filter should pass every qualifying key press, with its keycode, character and repeat flag, to the instrument. The instrument decides whether the key is a note and so whether the press is consumed.

Right now KeyboardPlayer's eventFilter turns each press into a pitch with pitchForKey, using the native scan code and the single character. It returns false when there is no pitch. For a note it calls m_play only when the press is not an auto-repeat, and it still returns true so the repeat does not reach the focused control. That ties the filter to the note mapping and to one policy on repeats. Form1 is being reduced to building and binding controls, and the behaviour is moving into Instrument, so the decision belongs there too. I'll replace the PlayNote callback with a KeyDown callback that takes the scan code, the character and the repeat flag and returns whether the key was a note key. The filter then just returns that result, and the pitch lookup and its header leave this file.

The filter keeps its own checks: modifiers, releases, modal dialogs and the window test. The header comment should now say repeats are passed on rather than ignored. One edge case needs care: the instrument must still report a held note key's repeats as handled, or they will leak into sliders and buttons. A test should pin down that return value for repeats, that the repeat flag arrives intact, and that a non-note key returns false and travels on.